The drawing tests have each grown their own copy of the same helpers. One checks that a pixel box lies within a tolerance of the expected box. The other builds a one-frame sprite animation for drawing a single texture at an offset. The scene tests, the car tests and the quad tests each define these in an anonymous namespace, sometimes under different names. I want one shared version that any drawing test can use. That way a fix to the tolerance check reaches every test, and new test files do not copy it again.

Today the scene-drawing test file defines expectNear and oneFrame in its anonymous namespace. expectNear asserts the actual box is not empty, then checks left, right, bottom and top with EXPECT_NEAR against a tolerance that defaults to 1. oneFrame fills a SpriteAnimation with a single texture, a duration of 1 and one offset, defaulting to the zero Vec3. The car-drawing tests carry an identical expectNear. The quad tests have the same body under the name expectBoxNear, plus their own oneFrame, which has no default offset. So there are three copies of the box check under two names, and two copies of the animation builder with different defaults.

The copies exist because there has been nowhere common to put them. The one place all these files already share is the GlScene fixture's header and source, which supply PixelBox, boxOf and projectedBox. The helpers work only on PixelBox values and sprite animations, so they belong beside projectedBox. I declare them as free functions in that header and define them in its source file. The default arguments, tolerance = 1 and offset = {}, go on the declarations only, and the definitions repeat neither default.

I could make them static members of GlScene. But the box check uses ASSERT_FALSE, which returns from the enclosing function, and it does not need fixture state. A free function keeps the call sites short and fits what the quad file already does. For the name I take expectBoxNear over expectNear. It says what is compared, and it cannot be confused with gtest's EXPECT_NEAR. The header has to include the sprite animation header so that SpriteAnimation and, probably, Vec3 are visible to the declaration of oneFrame. I still need to check that Vec3 really comes in through that include.

Then each test file drops its local copies. In the scene file I delete expectNear and oneFrame and rename every call to expectBoxNear. That covers the moon, the explosion, the balloon basket, the rabbit, the bullet and the particle checks, with the diamond's tolerance of 2 kept. Calls to oneFrame keep working through the shared declaration, including the ones that rely on the default offset. The car file loses its expectNear and renames its calls, keeping the explicit tolerance of 2 where it is given now. The quad file loses its whole anonymous namespace but keeps the Quads alias.

One edge case needs care. Because ASSERT_FALSE returns early, a failed emptiness check still skips only the helper's own remaining checks, not the rest of the test. That is the same behaviour each copy has now, so nothing changes there. I also need to make sure no other test file defines a oneFrame or expectBoxNear of its own at namespace scope. Such a copy would clash with or shadow the shared one, and the compiler should report a clash.

No new test is needed, because this only moves test support code and adds no behaviour. The proof is that the scene, car and quad suites build against the single definitions and pass with the same tolerances as before. I will especially watch the assertions that pass a tolerance of 2 and the oneFrame calls that leave out the offset, since those depend on the defaults now living in the header.